The snapshot command of livemaster-host opens the plug-in's editor with no audio running through it. The picture therefore never shows live levels. The CALIBRATE and ANALYZE buttons have nothing to measure, so clicking them in a snapshot shows nothing useful. I want snapshot to accept the same input choices as the processing commands, either a WAV file or the demo pattern with an optional length. That input should play through the plug-in, over and over, at real-time pace while the window is open, so that screenshots can show meters and measurement results. The usage text should explain this and say how long to wait after clicking.

Today the snapshot path calls loadOrComplain on the bundle, restores any --state file, and applies the --set assignments. It then delivers parameter changes and opens the HostedEditor. Nothing ever calls process on the plug-in, so the editor only reflects the parameters, and any measurement started from a button just sits idle. The other commands already have a way to read an input and to prepare the plug-in for it: loadInput fills an Input, and setUpForInput is given the channel count and rate. Snapshot only needs to reuse them when --in or --demo is given.

So I'll compute `live` from options.demo or a non-empty options.input. When it is set, I load the input and build the plug-in through setUpForInput, which returns no plug-in and sets an exit code on failure. That way state, assignments and preparation follow the same rules as offline processing. When it is not set, the old path stays as it is, with the same return codes 2, 2 and 1. deliverParameterChanges still runs in both cases.

For the playback itself I'll take a pattern that already exists elsewhere. The GUI screenshot tool has an AudioPlayer that runs a thread: it copies blocks from a looping buffer, processes them, and sleeps until the next block's deadline. I'm moving that into a shared LivePlayback class. It takes the audio, the rate, a block size, a channel count and a callback, and the screenshot tool and the host both use it. Here the block size is options.block and the channel count is getNumBufferChannels. The callback captures the raw HostedPlugin pointer and calls process. Because `playback` is declared after `plugin`, it is destroyed first. That order matters: the audio thread must stop before the plug-in goes away, and I need to keep that ordering. I'll print "Playing … through the plug-in at a live pace." so the user knows audio is running. The looping wrap behaviour and how short inputs are handled belong to LivePlayback, and I still need to check them for inputs shorter than a block.

The usage line and help text must list --in and --demo [--seconds S] for snapshot. They should also say that the input repeats, and that the user should wait 4 s or 5 s after clicking CALIBRATE or ANALYZE before the picture is taken, since the default --wait of 400 ms is far too short for a result.

For testing, the key case is an editor opened while LivePlayback feeds the plug-in. Clicking CALIBRATE should leave measurements reporting `calibrating` as non-zero, and the progress bar should show the calibration's orange. Closing the window mid-animation and reopening it several times while audio plays should paint a full window each time. The click should be retried in case a busy machine loses the first one. The screenshot tool's refactor should keep its views working, including a new "calibrating" view.